The tray menu of the Qt host is always in English: "Open Quillora", "Open or close the chat (Ctrl+Alt+A)" and "Quit". Teachers who work in another language see a menu they may not read. The menu should start in the system's language and switch whenever the language setting in the control window changes.

Right now QtTray::create builds the QMenu from kTrayMenu, and each action gets its label straight from the item's fixed English text. Each action already carries the item id as its object name, though the triggered handler does not rely on it and captures its own copy of the id. Since the table now holds catalogue keys and not text, I have create take the host's texts and label each action with menuText(texts, item). That fills in the chord, so the toggle label still shows Ctrl+Alt+A.

I also need a relabel(texts) that runs when the language changes. I could rebuild the whole menu, but that would reconnect the signals and could disturb the tray icon. So relabel finds each existing QAction by its object name with findChild and only sets its text. It returns early when there is no menu yet, because a language change can arrive before setup has created the tray. The tests probably pin down menuText for English and for German, and in the German case the chord must stay in the toggle label.